Report files whose names contain Chinese characters cannot be downloaded. The FTP session sends every path segment to the server percent-encoded as UTF-8. Servers for this service read names in GBK, like every other text the service uses, so they find nothing. Downloads of such files should work on GBK servers and also on servers that speak UTF-8 names.

Today remoteAddress builds the address by percent-encoding each path part with QUrl::toPercentEncoding, which always gives UTF-8 bytes. The username and password also go out as UTF-8. A GBK server therefore looks up a different name. I plan to encode each name part in GBK by default. When a part holds a character GBK lacks, I check whether decoding the GBK bytes gives the text back, and if not I fall back to UTF-8 for that part. The credentials get the same GBK-or-UTF-8 treatment. I am not switching wholesale to GBK, because a UTF-8 server would then break. Instead I also compute the all-UTF-8 address, keep it in m_utf8Address only when it differs from the GBK one, and clear it after one use.

Splitting the size query out of begin lets stepEnded rerun it. The rerun happens when the query fails with file-not-found or couldn't-retrieve, or succeeds with a size below 1. In that case I swap in the UTF-8 address and query again, once. An ASCII path has an empty m_utf8Address, so it never retries. Callers of remoteAddress keep their behaviour through the Gbk default, except that names now go out in GBK. The test server needs an encoding option. The test should cover a GBK server and a UTF-8 one, checking that the content arrives, that no message box appears, and how many SIZE commands were sent: two on GBK, and three on UTF-8 because of the extra failed lookup.